The manifest screen's delivery update keeps its whole per-line loop inside the dialog. That loop skips pickups, runs the delivery-date check, calls deliverBill and sets each line's FB flag. Because it lives in the dialog, the loop cannot be reused or tested without the window. The per-manifest delivery update should live with the manifest logic. The screen should only answer its questions (go on, refused, failed) and tell the web after a bill is written.

Today PVvxrltl50Dlg::DeliveryUpdate walks lines_ itself. For each line it skips pickups (PICKUP "1"), calls freight::checkDeliveryDate with the trimmed PRONUM and the manifest's ENTDATE, and shows message boxes on AskToGoOn and Refused. On NotADate or Failed it shows the SQL failure and sets FB to "0". Otherwise it calls manifests::deliverBill and sets FB from whether the outcome is Updated. On an updated LTL bill it also calls webTransfer. I want the loop in the manifests code, next to deliverBill. Every UI touchpoint becomes a callback in a questions struct. A declined AskToGoOn or a missing goOn callback skips the line, and the other callbacks are optional.

The order must stay the same. A declined or refused line keeps its old FB, and the failed path resets FB to "0". The delivered callback fires only after an Updated outcome, so the web hears about a bill only once it is written. The dialog keeps the ltl check and the webTransfer call inside its callback. I also trim ENTDATE now, which the old loop did not do. Tests should pin down FB for each verdict, that pickups are left untouched, and that delivered is not called for lines that fail to update.